Levels can now come from files that a player makes or edits, and such a level may carry no proof that it can be solved, or a proof that fails. Today the game screen shows these levels exactly like the twenty built-in ones, so a player cannot tell that nobody has shown the level to be solvable. When the name is shown, "Not proven" should appear beside it for such a level. The render test should cover this case.

The render test's textsByStatus case loads level 6 and checks, for each status, whether the name, message and help regions hold white or light grey pixels. Nothing there knows whether a level is proven. I want a new row: Ready, named, and not proven. For that row the test clears scene.number to 0, which probably marks the level as not one of the numbered built-ins, and sets scene.proven to false. It then expects white text in a strip to the right of the name, QRect(480, 120, 250, 40). The painter now draws the name through drawName, with notProvenGap between the name and the label, so the label falls in that strip.

The existing rows gain proven = true. For them the same strip must hold no more than 20 white pixels, so each of them also checks that the label does not show for a proven level. I use a pixel threshold of more than 20 for the label, the same one the message region uses. The Running row is named = false. It has no name and therefore no label, and it stays proven, so it does not test a Running level that is unproven. The painter only draws the name when status != Running, so that case probably needs no row of its own. The editor tests elsewhere already check that a broken proof shows as not proven.